When the analyser reports a finding in a learner's program, the answer only gives the position and the message. It does not say which function the finding is in, or which call's arguments hold it. That makes the later explanation vaguer than it could be, for example "in function X" or "in the call to Y". Each diagnostic should carry extra notes naming its enclosing function and the enclosing call. This information should come from the same pass over the syntax tree that already checks the learner functions' ranges, not from a second walk.

Right now `unidade_analisa` parses the text and emits one line per diagnostic through `diagnostico`. That line holds the severity, the place, the option and the spelling, followed by child notes whose spelling location lies in the program. After that it appends `faixas_confere(unidade)`, which walks the tree on its own to check the ranges on constant arguments. Nothing records where the function definitions and calls are, so a diagnostic cannot be tied to them.

My plan is to turn that range walk into one walk, `arvore_percorre`. It returns an `Arvore` that holds the range lines plus the byte spans of each function definition and each call. `unidade_analisa` builds it once before the diagnostic loop, passes it to `diagnostico`, and appends `arvore.faixas` at the end where `faixas_confere` used to go, so the range output still comes last. Doing one traversal avoids walking the tree twice on every edit. In `diagnostico` I take the expansion location's byte offset and add `arvore_notas(arvore, onde)` right after the main line, ahead of the child notes. I use the expansion location because a finding inside a macro should be placed where the macro is used, which is the code the learner wrote. The `CXFile arquivo` declaration moves up to function scope so both the offset query and the note loop can use it.

Edge cases: the ignored, note and outside-program diagnostics are still filtered before any of this runs. A position outside every span should produce no extra notes. With nested calls, the innermost call should be the one named. A test should check that an error inside a call's argument within some function produces the "olpa-funcao NOME" and "olpa-chamada NOME" lines, and that the range lines are unchanged.